When a stream stops well short of the movie's length, the platform (playbin) player treats it as a normal end. A dropped server or failing parts of the stream then look like the movie played to its end, and the screen simply closes. That stop should instead be reported as a failure, with the reason once it is known, and leave the screen in place behind the manager's alert. The VLC player should get the same treatment. The loading/buffering HUD should also behave the same on both players.

Right now AVMovieViewController::movieStatusChanged handles the ended status in two ways. If the movie ended before its first picture, the player shows its own "playback failed". Otherwise it calls playbackEnded, which runs the end-of-play sequence and leaves the screen. Nothing compares the stop position with the movie's length, so a stream that breaks off halfway is treated as finished. I'll add an endedShort check ahead of playbackEnded. It takes the adaptor's current playback time and the movie's length, using StreamEndCheck::lengthOf with the adaptor's duration. If StreamEndCheck::stoppedShort says the stop was short, it starts a StreamEndCheck against the manager's URL. When that check reports what failed, the failure goes to assetFailedToPrepareForPlayback as a GstEngine::Failure with afterStart set, carrying the cause, HTTP status and part of the movie. I do this instead of failing right away because the alert should say what actually failed.

The check outlives the end event, so it has to be deleted when a new movie is set and when the view disappears. A replaced check must never report. The callback also guards against a missing manager. The VLC controller needs the same buffering HUD, so showHud and hideHud move up into BaseMovieViewController, and showHud takes the title and detail. Tests should cover these cases: a short end leads to the failure alert and does not leave the screen; an end near the full length still leaves the screen; and changing the movie or leaving the view cancels a pending check.